Pressing a key on the grid's loop map, the one that steps through loops stacked on the same pan and volume block, allocates on the heap. It runs during audio block processing, so it must not allocate or free memory. Key presses on the map should cycle through every stacked loop in number order, with no heap traffic, and a test should hold that in place.

In handleGridLoopMapKey, the loops under the pressed block are collected into the fixed candidates array. They are then ordered with std::stable_sort by loop number. A stable sort typically asks for a temporary buffer from the heap, and this handler runs inside the block. Loop numbers are unique, so two candidates never compare equal. A plain std::sort therefore gives the same single order and works in place. I'll switch to it and leave a comment explaining why stability isn't needed, so nobody later brings stable_sort back. Other code in the handler, such as loopNumbersInUse and enterGridLock, probably should be checked for allocations as well. The test will surface any that remain.

For the test, I'll extend MapPressesStepThroughTheLoopsStackedOnAKey. I'll add a third small loop, 5, to the same centre block so the sort has more than two elements to order. The expected cycle becomes 1, 3, 5, 1, 3, which also checks the wrap-around. Each block after a tap will run under test::ScopedAllocationCounter. I'll sum allocations and deallocations across the cycling presses, the press on another key of the block, and the press on an empty spot. At the end I'll assert both totals are zero. The setup blocks and the final key release stay outside the counter, so only the press-handling blocks are measured.